The test helper can only start the converter. We now need tests for the desktop program's start-up, especially how it behaves with no display. It should answer `--help` and `--version`, and give a clear error instead of aborting inside Qt, when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` are missing or point nowhere. Those tests must start a program other than the converter, with some environment variables set or removed for that run only. The existing converter tests should keep working unchanged.

Today `run` hard-codes its target. It copies the `KAVELIN_CONVERT` macro into a string, puts it in `argv[0]`, and calls `execv` on it in the forked child after wiring up the stdin, stdout and stderr pipes. The child inherits the parent's whole environment. That is fine for the converter. The start-up rework of the desktop program, though, chooses its path from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before Qt contacts the window system. A test of that path has to run that binary with those variables under its control. Whatever the developer or CI machine has set must not leak in.

I'll turn the body into a general runner that takes the program path and an optional list of name/value pairs. A null value means unset, because removing `DISPLAY` is the main case and an empty string is not the same thing. I apply the pairs in the child, after the fork and before `execv`. The parent's environment then stays untouched, so one case cannot affect the next. Calling `setenv` in the test process and restoring it afterwards would be fragile, and wrong if anything runs alongside. `execv` already passes on the current environment, so I don't need `execve` with a built-up array.

`run` stays as a thin wrapper with its old signature, so the converter tests need no edits. I guard it with `#ifdef KAVELIN_CONVERT` so that a test target built only for the desktop program can include the header without that macro. The program name is copied into a mutable string because `argv` wants `char*`. The header comment changes to stop naming only the converter.

Elsewhere, the build probably needs to pass the desktop binary's path into the new test target, and that still needs a look. The tests should pin down three things. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, the program exits with an ordinary exit code and a message on stderr, not by a signal, which this helper reports as -1. `--help` and `--version` succeed with no display at all. An explicit platform choice overrides the environment.